ProfileDocument has a private helper, EnsureLastLineEnded, that only forwards to EndLastLine and holds the comment about line ends. Having two names for one action makes the class harder to read. One name should remain, carrying the comment and behaving exactly as before.

Today EnsureLastLineEnded does nothing but call EndLastLine. Its only job is to host the comment saying that every line but the last of the bytes as read has its line end, and that written lines all have one. AppendSection calls the wrapper. EndLastLine itself returns early when base_ is empty or when its last byte is '\r' or '\n', and otherwise ends the line. So the wrapper adds an extra name with no behaviour of its own. I'll move the comment to the top of EndLastLine, where it explains why only the last line needs checking. Then I'll delete the wrapper's definition and its private declaration in the header, and have AppendSection call EndLastLine directly.

I could also keep the wrapper name and fold EndLastLine into it. But EndLastLine is the function that does the work, and it may have other callers; that still needs a look. Behaviour doesn't change, so existing tests should stay meaningful as they are. They should still show that a section appended after content with no trailing newline starts on its own line. They should also show that appending to an empty document, or to one already ending in CR or LF, adds no extra line break.